The consistency check in RecursiveTLSWrenchBias scales every row type's measurement-noise contribution by one common Rayleigh quotient. If a single channel's noise is configured too low or too high, every row is judged on the wrong scale. Each row type should be judged against its own noise level.

Right now assess() refreshes a single scalar, run_.assessScale, from getRayleighQuotient(). It then forms the innovation covariance as that scalar times U·Σ·Uᵀ plus the projected parameter covariance. A single λ cannot express that, say, the torque rows are noisier than configured while the force rows are not. One misconfigured channel inflates or deflates the statistic for all six row types. I'll keep √λ_t per row type in a 6-vector and build R = D^½·U·Σ·Uᵀ·D^½ with D = diag(λ_t). That keeps S symmetric for the LLT, which a one-sided row scaling would not. The scales come from the covariance estimator's getRowTypeScales(). A non-finite or non-positive type scale falls back to the common quotient.

The run state drops assessScale for assessScaleRoots, zero-initialised. assessDefined still requires a finite, positive common scale, and now also finite roots. The per-type scales probably rely on sample boundaries, so feed() must call the estimator's startSample with the sample time, and the oracle needs matching logic. The dense-formula test should rebuild S from the tracker's row-type scales and match the statistic. The calibration tests may need looser bounds.